Message files can come from other realms and may hold arbitrary bytes. Today nothing checks that decoding such a file record by record always stops cleanly on a short or malformed record, makes progress, and never reads past the end of the buffer. We want that guarantee covered for both local and outbound record decoding.

The existing MessageRecords tests cover well-formed records and particular cases, such as overlong stored text being cut to kMessageTextRoom. They do not cover input that is close to valid but wrong. Both decode_local_record and decode_outbound_record return a RecordRead with a status and a size, and a caller that walks a file moves forward by size while the status is Complete. If a decoder ever reports Complete with size zero, the walk never moves on. If it reports a size larger than what remains, the walk goes past the end of the buffer. Hand-written cases would not reach enough odd combinations of fields, so I want a fuzz-style loop that is deterministic and reproducible.

I will use a fixed linear congruential generator and no random device, so any failure replays exactly. Pure random bytes would be rejected almost at once. So I bias the bytes toward real tags from kOutboundTaggedFields plus small values, which lets records get deep into parsing. Buffer lengths vary across the 300 rounds, including length zero. The test asserts that each Complete read has a size above zero and that the position never passes bytes.size(). If this turns up a bug in either decoder, that decoder will need a fix too.